Opening the 1K recipe window over 100,000 recipes with a sort field is slow, and memory briefly peaks far above the size of the data. The cause is that loading builds the sort order and then rewrites the whole snapshot into that order, so every column exists twice for a moment. The sort itself also runs on a single thread. Opening should be faster and use less memory at its peak. The rows must come out in exactly the order SQLite's German collation gives, with ties kept in read order.

Today `germanOrder` builds one byte key per row into a single string, reserved at `n * 32`, and stable-sorts all the row indices on one thread. `DataSet::load` then calls `reorder`, which builds a permuted copy of every column: rowids, deleted flags, null bits, integers, reals, texts and the odd-cell map. For a large recipe table that is the whole snapshot held twice, and a lot of copying. The rows also grow slowly. `Chunked::push_back` is called once per value, `growTo` loops over `push_back`, and `appendNull` calls `growActive` on every single row.

I will not reorder the rows at all. `DataSet` keeps the rows as read and stores the sorted order beside them in `m_order`. `rebuildView` walks `m_order` first. It then walks any rows beyond `m_order.size()` in the order they arrived, which covers rows inserted after loading and the unsorted case, where `m_order` is empty. `close` clears it. I considered an in-place permutation that follows cycles, but doing that across chunked columns, the null bitmap and the odd map is fiddly. An order vector costs only one `int` per row, and `germanOrder` already produces it.

With `reorder` gone, `Chunked` no longer needs `push_back`, `pop_back` or its own size. The column's `rows` is the count. `reserveFor(n)` allocates zeroed chunks until there is room for `n`. `appendNull` calls `growActive` only when the new row starts a chunk. I still need to check that every other caller of `growActive`, such as a change of the column's kind, passes the full row count. `removeLast` now decrements `rows`, drops the row's odd cell if there is one, and leaves the old value in its slot. That is correct only if a value is read when the null bit is clear and is always written before that bit clears. I need to look at that.

Each key string gets a close estimate reserved up front, so it does not reallocate and copy as it grows. The estimate is 9 bytes for null and numbers, `2*size+3` for text and `size+1` for blobs. This costs a second pass over the rows, which is cheap. If `appendSortKey` ever writes more than twice the text length, the string simply grows, so the order stays correct.

From 20,000 rows up, the rows are split at `n/2`. A helper thread builds the keys and sorts the upper half while the main thread does the lower half, and `std::merge` joins the two. `std::merge` takes an element from the first range before an equal one from the second. Since each half is stable-sorted and the lower half holds the earlier rows, the result equals one stable sort over all rows. The key building and sorting move into a `SortedRun` holding `first`, keys, starts and order, so each thread owns its own buffers. If the helper throws, the exception is stored and rethrown after `join`. If the main thread throws, it joins the helper first, so no joinable thread is ever destroyed. Both threads read the store concurrently through const calls, so `type`, `text`, `real` and `GermanCollation::appendSortKey` must not touch shared mutable state. That needs a check.

The test should use a set above the threshold, for example 30,000 rows, with nulls and many repeated names so that equal keys fall into both halves. It should compare the `DataSet` traversal against SQLite's `ORDER BY ... COLLATE GERMAN` rowids. The benchmark gets `--moves N`, so the opening alone can be timed with 0, and the per-move figure must not divide by zero.